The plugin still relies on the C printf family in two places: the "VELA 1"/"VELA 2" output pin labels and the seven-position integer display text. I want that dependency gone from this formatting code, with every label and displayed number staying exactly the same, character for character.

Right now `getOutputProperties` fills the pin label by running `snprintf` with the format constant "VELA %1d" and `index + 1`. `writeIntegerText` also uses `snprintf` with "%7d" into a scratch buffer. Both only need a decimal number padded on the left with spaces. So I'll write one small routine beside `writeIntegerText` that does this the way printf's "%*d" does, and use it in both places. The format constant becomes a plain "VELA " prefix. The label is built by copying the prefix without its terminator and then writing the number straight after it. A `static_assert` checks that the label has room for the prefix plus the longest number.

The routine writes the digits in reverse order, then adds any padding, then copies the digits back the right way round. I take the magnitude as an unsigned value, so the most negative 64-bit number still works. The loop is a do-while, so zero still prints one digit. A width smaller than the digit count adds no padding. The routine always ends the text with a terminator and returns its length. The test should compare the text and the returned length against `snprintf` "%*lld" output. It should cover zero, small values of both signs, the 32-bit limits and the 64-bit limits, at several widths. The buffer should be filled with '#' beforehand so a missing terminator shows up.